A settings file that was damaged or edited by hand can load today, yet be saved in a form that the next start refuses or reads differently. Control characters, DEL, tabs in names, and letters that windows-1251 cannot hold are the cases in question. Whatever the store accepts on load should be saved to a file that loads back to the same sections, keys and values. A file whose saved form would be refused should be refused when it is first loaded, so a running setup never writes a file it cannot start from.

Loading and saving probably do not agree on odd characters right now. A control byte or DEL inside a section name, key or value is probably kept as-is on load, then changed or rejected when the store is written. Letters outside windows-1251 may not survive a save at all. So a file that loaded fine can turn into one that fails or differs on the next start. Names that differ only in such characters, like "a\tb" and "a b", are distinct in memory but would collide once saved.

I want to do the cleaning at load, not at save. Then the keys and values held in memory already match what will be written, and SaveToStrings reflects the file exactly. Control characters and DEL become spaces in section names, key names and values. If that leaves a blank component, as with a section name split by controls, the load is refused, because its saved form would be refused too. Keys that become equal after cleaning merge, and the later one wins, as with "a b=2". Refusing only at save time would be too late. Escaping the characters would change what other readers of the file see.

The test feeds each damaged file to LoadFromIniFile. It checks whether the load is refused, and compares the joined SaveToStrings lines with the expected store. It then saves with SaveToIniFile, reloads, and requires the same lines. Among the cases is a UTF-8 file with a BOM whose keys are CJK letters, so the saved file must keep them. The save encoding probably has to handle text that windows-1251 lacks, and that still needs a look.